Several sources, including this test file, are wrapped in ways the project's formatter would not produce. Running the formatter on them causes unrelated churn, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

In the CacheWriteBack.KeepsPermissionsAndLinks test, the final EXPECT_EQ on Entries(host.folder()) splits the expected vector of file names in the middle, pushing "stderr.txt" onto a hanging line. The formatter prefers a different break: after the first argument, with the whole braced list of names on the next line, aligned with the opening parenthesis. Other files have the same kind of mismatch, such as long throw statements kept on one line, argument lists and initializer lists packed or broken differently, and short table rows aligned differently. So I am bringing everything in line with the formatter rather than fixing one spot by hand. I prefer that to wrapping the odd places in clang-format off/on guards, which would hide the drift instead of removing it.

This is whitespace and line breaks only. The expected entries "Vormel.wdx", "Vormel.xml", "a.xml", "link.xml" and "stderr.txt" keep the same order, and the other assertions are untouched, so the test checks exactly what it did before. No new test is needed. The build and the existing suite should pass unchanged, and the formatter in check mode should report these files as clean.